The RTCP handler tests are more fragmented than they need to be. Each small scenario stands up its own fixture and handler on a fresh port, and the camera's loopback address is parsed from text by a local helper instead of the shared test support. The receiver report is checked one field at a time. Nothing checks that sequence statistics start over when a stopped handler is started again. I want fewer, fuller scenarios that read as stories, including that restart case, with no loss of what is checked now, in line with the other driver test files.

Today the file has its own `Address` helper that runs `inet_pton` on "127.0.0.1" and returns `s_addr`. The fixture's `SetUp` uses it to start the handler, and the restart part of the silent-handler test uses it twice more. The shared test support probably already offers a loopback `sockaddr_in` through `test::Loopback`, so I can take `sin_addr.s_addr` from `test::Loopback(0)` once as a file-level constant, `kCamera`, and drop the text parsing. I still need to confirm that `Loopback` yields 127.0.0.1 in network order, just as `inet_pton` did.

In the receiver-report test, bytes 8 to 28 are checked as five separate `ReadU32` calls: the sender's SSRC 0xCAFEBABE, zero loss, 65536 + 1 for one cycle plus highest number 1, zero jitter, and 0x33445566 for the middle bits of the NTP timestamp. One comparison of that 20-byte range against a literal byte vector says the same thing. It also prints the whole block on failure, which is easier to read against the RFC layout. The cycle value 65536 + 1 becomes the bytes 0, 1, 0, 1, and I keep a comment naming each field so the meaning isn't lost. `ReadU32` stays, because the delay at offset 28 is still checked against a bound that depends on real time.

`SequenceStatistics` is a separate `TEST_F` that works on a freshly started handler. The silent test, meanwhile, counts sequence numbers 1 through 49, stops, checks that a second handler can't start on port 40001 with address 0, and restarts with a new own SSRC. If I move the statistics checks after that restart and drop the `Stop` that sits between them, the merged test also pins down something no test covers now. The 49 packets counted before the restart must not leak into the statistics afterwards. The first `state` expectation after restart therefore has to read as if counting began from scratch. If it doesn't, either the handler's reset is missing or my reading of it is wrong, and I'd want to know which. `handler.Stop()` moves to the end of the merged test, after the two-wrap check of `cycles`.

The two plain tests work the same way. The comment above `RtpJitter` already promises both the arrival jitter and the camera's clock offset from the sender report, yet `CRTCPReportState` sits in its own `RtcpReportState` test. I fold it into the jitter test and rename the whole thing `StreamHealth` so the name matches the comment. The table-driven jitter cases stay as they are. The report-state part keeps its own local objects, so nothing from the loop carries over into it.

The silent test gets a name that says it now counts too. The other test files get the same consolidation. The UDP client's timeout and reopen test joins the datagram test, with an explicit `SetTimeout(50)` and a received-count baseline, and the RTP packet's in-place and copy checks join the header-field test. This file should follow the same pattern rather than stand apart.

One edge to watch is that merged tests stop at the first fatal failure. An `ASSERT_TRUE` on the restart would now also skip the statistics checks. That is acceptable, since they depend on a running handler anyway. The final suite should check every field value it checked before, plus the reset of sequence statistics across a restart.